The node-install tests spawn their coroutines straight onto a plain io_context executor. The other async tests in the suite are moving their top-level coroutines onto strands. These two should follow suit, so that the concurrent-install cases run the same way production code does and keep working if the code they exercise starts to expect strand-serialised execution, or if the context is driven from more than one thread.

Right now ConcurrentInstallsShareNoFile and WaitersForTheInstallLockLeaveThePoolFree hand `io` itself to co_spawn. That gives each install_node coroutine, and the `pool_->run([] { return 42; })` probe, the context's raw executor. In the second test `io.run()` happens on a separate runner thread, and the first calls `io.run()` directly. Nothing stops the resumptions of one coroutine from landing on different threads without ordering, if the context is ever run by several threads. Code under test that relies on its own executor to serialise its state would also be exercised in a shape it never sees in real use. The harness and the other test files are changing the same way. So I want every top-level spawn here to get its own `boost::asio::make_strand(io)`, which also needs the strand header.

I pick one strand per spawn, not one shared strand. The tests are about concurrent installs contending for the install lock and the pool. A single shared strand would still let suspended coroutines interleave, but it would serialise their execution and weaken what the tests check. The assertions stay the same: three concurrent installs share no file, and the pool stays free while lock waiters wait for the lock, so `other` becomes ready within 30 seconds.